On the embedded (SQLite) server, kvsp_GetPropertyItemUCRConfiguration succeeds but returns no rows. A stored-procedure dataset opened on it has nothing to show, so the property-item UCR configuration comes up empty even when property types with UCR codes exist.

The procedure should return one row per property type: UniqueKey, Description and UCRCode as text, ordered by description. Trailing blanks should be trimmed, and a type with no code should give a null code. With no property types, opening it should still give those columns with no rows. Executing it without reading rows should keep returning 0.

Opening a procedure that returns no rows, or one that does not exist, should fail with a clear message and leave the dataset closed.

A password should also be accepted whatever its letter case, because the login dialog sends capitals.

Today the embedded server registers kvsp_GetPropertyItemUCRConfiguration as a plain procedure through registerProcedure. Its body does nothing and returns 0. The comment says callers read CfgPropertyType themselves, but a program that opens the procedure through TKvMSStoredProc, as it would against the full server, expects the rows to come from the call. On SQLite there is nothing to fetch, so the configuration shows empty. The root cause is that an embedded procedure has no way to hand back a result set.

The procedure needs to become a row-returning one, registered with registerRowProcedure. It should fill a ProcResultSet with its column names and rows, and the stored-procedure dataset should read that result like any other query. I prefer this to having the dataset run a SELECT against CfgPropertyType itself. That would put one procedure's knowledge into generic dataset code, and the same caller code would behave differently on each server.

The query reads UniqueKey, RTRIM(Description) and RTRIM(UCRCode), ordered by Description, then UCRCode, then UniqueKey, so that equal descriptions keep a fixed order. Nulls must stay nulls of string type rather than becoming empty strings. On the dataset side, fields for a result set that carries no SQLite statement cannot get declared widths. DataSet::buildFields probably needs a variant that takes a record plus an optional statement and keeps unsized text as String. The current rule turns a text field of unknown or over-8000 size into Memo when there is no statement, and a UCR code should not come back as Memo.

Several edge cases matter. An empty CfgPropertyType must still yield the three columns with isEmpty true, because the rows are not what defines the columns. The sort uses SQLite's default binary order, so "Cash O'Brien" and "Clothing" come before "jewelry". A description with an apostrophe must survive. fieldByName must still match "UCRCODE" regardless of case, and locate must work on the result. After close, execProc must still run and return 0 without fetching rows.

The failure paths need defining too. Opening kvsp_GetNextNumber, which returns no rows, should raise EDatabaseError with "returns no rows". An unknown name should give "Could not find stored procedure". In both cases the dataset must end up inactive rather than half open. The DataSet destructor currently resets the query directly, and it probably needs a common finish step so that a held result set is released the same way.

The tests should pin all of this down through a fresh site. I plan a small fixture that calls SiteAdmin::initSite in a QTemporaryDir and connects a SqlConnection with "Provider=SQLite;Data Source=" and the database file. The property test checks the field names and the empty open. It then inserts three types, one with trailing blanks, one with a null code and one with a trailing-blank code, and compares the ordered rows, the String type, the returnValue, locate, and execProc after close. A data-driven test covers the two error messages and checks that active is false. I also want fnkv_CheckPassword checked with the password in upper and lower case against the stored user, since the login dialog sends capitals. A wrong password and an unknown user must still give 0.